The service's answer to a command is built from its own copies of what each command and outcome is: its own list of command names, outcome names and HTTP codes, its own done messages, and its own per-command fields. Any new command or status has to be added here and in several other places. A refused clock step has no entry in the outcome list, so it cannot be reported at all. The HTTP answer also has no room for warnings about a command, or for whether the master clock's next time frame confirmed a set time. I want all three reported, with the per-command knowledge kept in one place.

Today the report keeps a table, kOutcomes, that pairs the ClockOutcome statuses it lists with a metrics name and an HTTP code. formOf walks that table and hits Q_UNREACHABLE when a status is missing. StepRefused is missing, so a refused step that reaches the report falls into undefined behaviour. Next to the table sit two switches over ClockRequest::Kind and a switch over the outcome status that also tests the kind. commandName spells "set_time", "gps" and the rest. messageOf picks the read and write success texts or defers to missingAnswerText. addDecoded writes frameText, remaining, sentence, or clock, file and rows through SettingsFile::write. The command line keeps its own parallel mappings, such as requestKindOf, so each command is described several times over.

The cause is that nothing owns the description of a command. The session already looks commands up through ClockCommands::of(kind), and the command line now builds requests from a ClockCommand's arguments. So the report should ask the same object for its name, its done text, its missing-answer text and the fields it decodes, and should not switch on the kind. Outcome names move to ClockOutcome::statusName, so /metrics and the report share one spelling. Whatever used outcomeName and commandName still needs a look and a move to those.

For HTTP codes I'd rather have an exhaustive switch in httpStatusOf than a lookup table. With no default, the compiler flags a new status instead of letting it reach Q_UNREACHABLE at run time. The existing codes stay as they are: 200, 504, 502 for the three bad-answer cases, 503 for failed and cancelled, 500 for clock not set. StepRefused gets 409, the same code the service already uses when the line is held.

messageOf becomes public and takes the whole request. It also lists every status explicitly. For the error cases it uses the error report when outcome.error is set, and otherwise the status name, because a refused step may well carry no RuntimeError, and dereferencing an empty optional as the old default did would be wrong. Done now returns command.doneText, which is presumably empty for commands that simply write a frame, so no message key appears for them, as before.

In addDecoded the per-kind fields come from command.fields(outcome) and go in through QJsonValue::fromVariant. Rows stay tied to a settings exchange, keyed on clockIndex being at least zero. Whether every ClockCommand produces the same field names and value types as the old switch still needs checking. Confirmation follows request.confirm, which the service now sets from setsClockTime. The masterClock key is null when no next frame came, and otherwise holds the formatted clockTime and offsetMs, the microsecond offset divided by 1000 as a double. The of() function gains a warnings list and adds that array only when it is non-empty. ClockService and the header have to follow the new signature.

Tests should pin down these things. Every status, StepRefused included, should map to its code and name. An error with no RuntimeError should fall back to the status name. The message key should appear on success and the error key on failure. masterClock should be absent without confirm, null with confirm and no frame, and an object carrying time and offsetMs when a frame came. The warnings key should appear only when there are warnings. The body of each command should keep the field names clients already read.